The rename logic for files and folders is duplicated in FileEntry::Rename and Directory::Rename. Building "directory path plus name" is repeated in several more places, each with its own handling of a full heap. I want one shared behaviour so these paths cannot drift apart, with callers' results unchanged.

Today FileEntry::Rename and Directory::Rename each build the old path, take the containing directory's Path and run BuildPath for the new path. Each takes the new name before calling the file system, and each restores the old name if MoveFile or RenameFolder fails. Apart from Directory::Rename taking the old path from GetPath and FileEntry::Rename from GetFullPath, the only difference is which of those two calls runs. The same "Path then BuildPath, or clear when Path yields no text" pattern also sits in Directory::GetPath, FileEntry::GetFullPath and MemoryFileSystem::NewFolder. I will add two members to FileSystem. BuildPathIn takes a Directory and a file name and leaves the output without text when the directory path cannot be built. RenameEntry takes a folder flag and keeps the existing order: name first, then restore on failure.

I want these helpers on FileSystem rather than Directory, because BuildPath and the rename calls live there. Edge cases to keep: a null oldPath, a failed copy of an existing name, and a failed Assign must all return false without touching the file system. Tests should check that a failing MoveFile leaves the entry's old name in place, and that a failed allocation yields no path rather than a half-built one. The open helpers in FileEntry can share one function that returns the file system only when a full path exists.